Today the program never picks up the maker's updates to the site rules on its own schedule. A batch run sweeps with whatever rules are already on disk. A machine without a display, such as a server running scheduled batches, has no way to fetch updates at all. Before each watched batch starts, the program should look for rule updates and then sweep whether or not that look succeeds. There should also be a command-line action that checks for updates with no window and no display. It should print one line per site saying what happened, and its exit status should show whether any site's check failed.

Right now `runWatched` builds the window and a `BatchRun`, and the window's ready handler calls `batch.start()` directly. The sweep begins on the rules that `SiteRuleBook` loaded when the collector was built. `Application::run` dispatches on the parsed command line, but none of its actions touches rule updates. The collector is getting a `SiteRuleUpdater` and a `checkRuleUpdates` entry point. The batch needs a start that waits for that check, so I am switching the ready handler to `batch.startAfterRuleCheck()`. The close handler still interrupts the batch, so a window closed during the check ends the run the same way as before. The batch tests cover a signal arriving during the check and a batch destroyed before the check finishes. In both cases the finished check must start nothing.

For the headless action I want nothing from the GUI stack. I could reuse the collector, but that drags in the page bridge, the table and the session store, and it needs a display. Instead `updateSiteRules` builds a plain `QCoreApplication` and sets the application name to "Orvane", so the settings and data folder resolve as they do elsewhere. It makes the data folder and runs a `SiteRuleUpdater` over its own `HttpClient`. Probably the application name has to be set before `AppSettings::fromEnvironment()` reads anything; I should confirm how that function finds its paths.

Each `siteChecked` result prints to stdout through `SiteRuleUpdater::commandLineText`. This is a separate text from the `describe` text the collector logs, which is probably worded for the window. `finished` exits the event loop with 0. The exit status comes from a flag that any `Outcome::Refused` result sets. In that case the command returns `BatchCannotWrite`, because an update that existed could not be had; otherwise it returns `BatchDone`.

One edge case needs care. If the updater emits `finished` synchronously inside `check()`, `QCoreApplication::exit` would run before `exec()`. I need to look at whether `check()` always answers asynchronously, or queue the exit. On the parsing side, `ParsedCommandLine::Action::UpdateSiteRules` must exist and be recognised, and the usage text should mention it; that still needs a look. Tests should pin down three things. The watched sweep must not begin until the check ends, and it must still begin when every site is refused, with one printed line per site. An interrupt during the check must end the run once and start nothing later. The command's exit status must follow any refusal.